On the title card before a level, pressing F12 saves no screenshot and pressing P does not pause. Both only take effect once the next frame is presented, and the title card presents none while it waits for Space. The player should be able to take a screenshot or pause while on the title card and get the same response as during play. The fix covers both the map-pack title card and the editor's play-map title card.

Both title-card waits loop on QX_SDL::PollEvents until Space is held; the editor's wait also stops on Escape. PollEvents dispatches events and sets flags such as gScreenshotWanted and gPaused. Judging by the header comment, those flags are acted on only at the next Flip. A title card never flips, so the requests sit there until play begins. The cause is that the wait never presents a frame, not that the key handling is broken.

I want a polling variant for waits that present nothing. It calls PollEvents, then takes the screenshot at once if one is wanted. If paused, and only when Screen and BackBuffer exist, it blocks in WaitWhilePaused. I could make PollEvents itself serve these. But it is probably also called from frame loops, where taking them early would capture a half-drawn frame or pause mid-frame, so a separate entry point is safer. WaitAtTitleCard and TMapEditor::PlayMap then switch to it. The Screen/BackBuffer guard covers polling before the display is set up. WaitWhilePaused presumably sleeps through the shell clock, so unpausing depends on events arriving during those sleeps.

The test opens a presentation and sets XDG_DATA_HOME to a temporary dir. It pushes F12, polls once, and expects zorbin-0001.png under screenshots. It then pushes P with a clock whose Delay pushes another P. It should pin down exactly one delay, Paused false afterward, and FrameCount still 0. That proves both requests were served without any frame. It also restores the clock and the environment.